The line reader can only read from a file named by its path, and it can only move forward. Text that is already in memory has to be written to a file before it can be read, and anything that needs a second pass, such as the wavelength table reader that counts states and then reads them, has to open the file again. I want the reader to read bytes in memory exactly as it reads the same bytes from a file. I also want it to return to a line start found earlier and carry on from there with the right line number.

Today `LineReader` is built from a path and reads the file through a buffer. It hands out lines with `next` and counts them with `lineNumber`, and it already copes with lines longer than its buffer. It cannot report where a line starts in the source, and it cannot go back. `ReadWavelengthTable` works around this by constructing a second reader on the same path after `CountWavelengthTableStates` has used the first one.

I plan to add a constructor that takes a name and a string view, so errors can still name the source. I also plan to expose the byte offset of the current line and of the one after it, plus a seek that takes an offset and the line number to resume from. The caller passes that number because the reader cannot know it without counting from the start. With these in place, the table code can take a reader by reference and seek to zero instead of reopening the file. The path overloads stay as thin wrappers.

The test has to run identical checks against a file and against the same text in memory. Holding the reader in a `std::optional` lets one loop build either kind; I am assuming `LineReader` cannot be moved. The text should be long, about 20000 lines, so that a seek lands far past the first buffer. It should end lines with `\n` on some and `\r\n` on every third, so offsets must count the carriage return. The last line should have no newline, and the final next offset must equal the text size. Every line's offset should index the same line in the text. Seeking to line 15000's offset with 14999 must yield that line, number 15000, and the same following offset. Seeking to 0 must yield line 1, and an empty view must give no lines.